The holiday-award check converts both the stored award time (role value 19) and the current time to local calendar dates on every call, even though the stamp is usually days old or was never set. The check should skip that work when the two instants are clearly too far apart to share a local day, and should read the clock only once. The verdict and the refusal message must stay exactly as they are today.

Today CheckHolidayAward reads role value 19 into `stamp` and calls platform::LocalTime on it and on qrn::GetClock().Now(). It then calls it the same day when tm_year and tm_yday match. If either conversion fails, it is not the same day. For the usual player the stamp is old or empty, so both conversions are wasted. I want a cheap test of distance that returns "cannot be the same day" before either conversion runs.

The bound has to hold in any zone. A local day spans at most 24 hours. Offsets run from UTC-12 to UTC+14, so between two instants the offset can move by less than two days. A margin of three days of seconds (3 * 86400) is safe and still easy to reason about. I compute the distance in uint64_t from the two casts, larger minus smaller. That way a stamp that is zero, negative or huge cannot overflow a signed subtraction. The new check sits first in the && chain, so a far stamp short-circuits both conversions.

I also read Now() once into `now`, so the same instant feeds both the distance test and the conversion. When the fast path says "not today", `taken` stays zero-initialized. That is fine, because the message lambda runs only when the check fails, and that needs the full path. Tests should cover these cases, each giving the same verdict as before:
- a stamp earlier on the same local day
- a stamp just over a local midnight
- stamps a bit under and at three days away
- a never-set stamp
- extreme signed values
- a stamp that fails to convert